Each letter typed into the song search rebuilds the whole result list. The view is reset, so every row is repainted, the scroll position and current row are lost, and the list flickers. This happens even though one letter more mostly leaves the best matches where they were. Setting the mark colours also tells the view that every row changed, even when most colours stay the same. Only the rows whose content or colour really changed should be repainted as the search narrows. Rows that keep their place and look should stay still, so typing feels calm and responsive.

Today `setRows` sorts the incoming rows by the current sort column and wraps the swap in `beginResetModel`/`m_rows = …`. The view treats that reset as a brand-new list. `FillSongSearch` calls it on every keystroke. It also gives the rows their mark colours only afterwards, for the first page, so even an unchanged row comes in with a different colour and gets touched again. `setColours` emits one `dataChanged` from row 0 to n-1 whatever the old colours were.

I'll keep `setRows` for real replacements and add a second entry point that compares the new list with the old one position by position. First I move the sort step out into a helper, so both paths order rows the same way. The new path then removes the tail when the list shrinks, overwrites only the positions whose `SongRow` differs, and inserts the tail when it grows. For this I need `SongRow` to compare equal, so I'm defaulting `operator==` there. I also need the search to colour rows before handing them over. Otherwise every row would differ by colour. I pull the colouring the page loader already does into a shared helper, and the first page uses it too. A full diff (LCS, moves) would catch shifted rows, but search results mostly keep their prefix. A positional comparison is cheap and enough. I'm not trying to keep the selection. There is no reset, so the caller clears it.

There are edge cases. A changed row drops its cached first line from `m_firstLines`. A title shows its first line when a neighbour has the same title, so the `dataChanged` range reaches one row above and one below the changed span, clamped to the list. Since the tail is removed before the comparison loop and inserted after it, the comparison only covers `min(held, given)`, and rows before the change keep their indices. `setColours` should likewise skip equal colours and emit a single notification covering only the first to last changed row, or none at all.

A test should pin down several things. Replacing a list with an identical one emits no signals. Changing one middle row emits `dataChanged` for that row and its neighbours only. Shrinking emits `rowsRemoved` for exactly the tail and growing emits `rowsInserted`. The sort order is applied as in `setRows`. `setColours` with unchanged colours emits nothing.